Barcode fields currently print something other than their data without any warning. Characters a symbology cannot carry are silently dropped. An odd digit count gets a zero added. Short EAN/UPC values are padded with zeros before their check digit. UPC-E takes a default number system. A stray "§" becomes FNC1 even in codes that are not GS1. The result is a symbol that scans differently from the text printed beside it. Instead, each field should be encoded exactly as given, or refused with a message naming the offending character and its position, what the code accepts, or the wrong digit count.

Today `FiltraDatiBarcode` rewrites its argument in place and never fails. Code 39 upper-cases a–z and discards anything outside its set. The Code 128 variants other than Code 128 C, and Code 39 Extended, keep only characters whose Windows code page value falls in their range, going through `codiceAnsi` and cp1252. `cifrePari` strips non-digits and appends a '0' to odd counts. `conCifraControllo` left-justifies short bodies with zeros. `upcE` invents a leading '0'. Codabar throws away non-digits between start and stop. `PreparaDatiBarcode` turns every "§" into `MarcaFnc1` whatever the type. Every one of these paths can produce a valid symbol whose content differs from the label text, and that is the real defect. The encoder only sees the already-mangled string, so it cannot object.

The fix is to make the filter a validator that returns `EsitoBarcode<QString>`. It either succeeds with the data to encode or fails with `CodiceErroreBarcode::DatiNonValidi` and a reason. I could keep filtering and just warn, but then the printed symbol would still lie. Refusing is the only honest outcome for a label. I keep the few transformations that do not change what a reader returns. Code 39 and Royal Mail upper-case a–z, because those symbologies read back as capitals anyway. Codabar gets its A…A frame when the data bring none. EAN/UPC append their check digit when exactly n digits are given, and pass n+1 digits on for the encoder to verify.

To avoid a switch full of ad hoc loops, I describe each type's character set once: a predicate plus a human phrase for the message. The phrase feeds a shared `CarattereNonAmmesso`, which counts the position in code points, so a character outside the basic plane is one position, not two halves. It names control characters by their code rather than printing them. It also has to be usable from the symbol module, which refuses bytes the code page cannot hold, so it goes outside the anonymous namespace. Types that used to go unfiltered now get their sets checked as well: Code 93, MSI, Intelligent Mail, PostNet, DataMatrix (Latin‑1) and QR (any whole text). Codes outside the list still pass through untouched.

Edge cases need care. Empty data are refused up front. For EAN/UPC, blanks around the body are trimmed, probably by `TrimSpazi` trimming spaces only. The reported position must therefore be shifted by the leading spaces so it matches what the user typed. Odd digit counts for Code 128 C and Interleaved 2 of 5 become an error naming the count. UPC-E requires 0 or 1 first and 7 or 8 digits in total. For Codabar, a single character counts as start only, since the stop check requires more than one character, so "A" still becomes "AA". "§" outside GS1-128 is refused explicitly, because in DataMatrix or QR it would become byte 0xA7 and no GS1 reader would see it.

Callers change too. `SimboloDaCaption` and whatever else uses `PreparaDatiBarcode` must propagate the failure. The message needs to be wrapped as "Barcode <type>: dati non codificabili "<data>": <reason>" under error 31005, and the existing refusal cases need to move out of the all-types size test.

Tests should build the symbol from a caption, type by type. For each case they should assert either the exact data carried or the exact reason text, allowing an encoder error code to follow. They need to cover: dropped characters now being refused with the right position and accepted set; odd pairs; wrong EAN lengths; leading blanks shifting the position; UPC-E number systems; the Codabar framing; "§" in a non-GS1 code; and a character beyond the basic plane counted as a single position.